The cursor value type that tools, the cursor manager and cursor providers pass around is named CursorSpec. That name reads like a full description of a cursor. The value only says which cursor resource to show, or that the caller may put in its own. The type should be renamed to CursorChoice everywhere it is used, so that call sites and overrides read correctly.

In this file, CToolCursorProvider::GetCursor asks the session's ICursorMgr for its host cursor. If there is no cursor manager, it returns a default-constructed CursorSpec, which holds kNoCursorID. That value means "no cursor of its own", and subclasses such as the test path tool provider check it with IsNoCursor() and put in their own. The rename is purely about naming: the struct moves to a new header, and its members, kNoCursorID, equality and streaming stay exactly as they are. The change here is just the return type and the fallback constructor.

A type alias that keeps the old name would avoid touching many files. I'd rather not keep both names, though, because two spellings of one type invite drift. So the ICursorProvider pure virtual, the class declaration, CursorMgr, the view that sets the current cursor, the test helpers and the test override all change together. Otherwise the overrides stop matching. Any remaining includes of the old header still need a look. The existing tests should compile unchanged and go on showing that a no-cursor host value lets the test tool supply its own cursor.